When an output format refuses a task's streams while the output's header is being written, the task's end report says only "Could not write header for output file #0 (incorrect codec parameters ?)". The library's actual reason goes only to its log, which is empty when the log level is quiet. A PSP output with video disabled is one example: the library wants one video and one audio stream. Encoder refusals already carry the library's reason in brackets. Header refusals should do the same, and the reason must not carry over into the next task's report.

Today the library's explanation reaches the end report in only one place. In OpenEncoder a TLibraryErrorCollector is alive around avcodec_open2. When that call fails, a ternary builds the message: openFailure alone, or openFailure followed by the collected text in brackets. In PrepareTranscode, avformat_write_header runs with no collector around it. A failure there passes FailPreparation only the fixed "Could not write header for output file #%d (incorrect codec parameters ?)" text. Whatever the muxer said about why it refused goes to the log. With the level at llQuiet, the user is told nothing useful.

The fix is to put a collector in scope, per output file, just before avformat_write_header. It is then alive for exactly the call whose failure it explains. That keeps lines from earlier steps or earlier files out of the message, and probably out of the next task as well. I could copy the ternary from OpenEncoder, but two copies of the bracket format would drift apart. So I add a method on the collector, Explained, which returns the message unchanged when Text() is empty and appends " (reason)" otherwise. OpenEncoder then uses the same method. Its behaviour there does not change, because the logic is identical.

Edge cases. When the library logs nothing, the message must stay the bare fixed text, with no empty brackets. The fixed header message already contains "(incorrect codec parameters ?)", so the reason becomes a second bracketed group after it. The test's prefix check has to include the trailing " (" to prove a reason was actually appended. The reason text depends on the library's wording, so the test matches only a fragment: "one video and one audio stream" for the muxer and "bitrate too low" for the encoder.

The existing encoder-refusal test becomes a table of cases run in a loop. Each case has a name, an options-setting function, an output file name, the expected message prefix and a reason fragment. The PSP case disables video and writes to an .mp4 name. Because the loop reuses the fixture, each pass clears Ends, runs under SCOPED_TRACE, and calls DropAllTasks at the end, so the second case starts clean. I also keep the indices Register returns and assert them against Ends[0].Index and Ends[1].Index. That way the checks cannot pass by reading the wrong task's report.

The test should pin down several things. The refused task ends with an exception. Its message starts with the fixed text plus " (" and contains the library's reason. Its output file does not exist. The following task succeeds, and its message contains no '(' at all, which is the direct check that the collected reason did not leak into it. The test still sets llQuiet, so the reason is shown to reach the report even when nothing is logged.